The extract command should accept a -j option to set how many threads it uses, so that large archives can be unpacked faster. A bad -j value, such as zero, a non-number, or a missing value, should be refused with a clear message.

The argument parser already handles -d for extract. It reports "-d needs a folder" when the value is missing, and "unknown option '-d'" when -d is used with list. The parameterized ErrorCase suite pins those messages. I am adding -j for extract in the same way, with one message for every bad input: "-j needs a number of threads". Using a single message keeps the parser simple, and the user does not need to know which check failed.

The cases that matter are -j 0, since zero threads makes no sense, a non-numeric word such as "two", and -j as the last argument with nothing after it. Each should give the same error text. I still need to look at how the parser reads the number, so that trailing junk or negative values are probably refused too. I also need to check how the option reaches the extraction code. Tests for these three error cases go next to the existing -d ones.